The tests and benchmarks need a common way to build saved state blocks, both well-formed ones and ones with an arbitrary magic, length field and text. They also need a simple way to time an operation once. Today each test that builds such a block or measures how long something takes has to write its own version. The shared test support header should provide these helpers so that state fuzzing, host tests and timing checks all work from one definition of the block layout.

The shared test header currently provides only the temporary HOME, the terms settings file and its helpers, and pulls in the test signals. The processor's restore path is moving from an XML guard over getXmlFromBinary to a state-block reader, and the fuzz and host tests are growing to match. Those tests need to write state blocks by hand. I am adding rawStateBlock, which takes a four-byte magic, an int32 length field written little-endian through ByteOrder::swapIfBigEndian, and the text bytes that follow. This lets a test lie about the length or the magic. I am also adding stateBlockOf, which reproduces what copyXmlToBinary writes: the "VC2!" magic, the text's true size, the text and a trailing zero byte. The length is stored as a signed int32 and cast to uint32 only at the moment it is written, so that negative or oversized length fields can be expressed directly.

For timing I am adding secondsOf, which runs a std::function once between two steady_clock readings and returns a double in seconds. It stays a single run on purpose, so that callers decide whether to repeat it or take a minimum. The header gains includes for chrono, cstdint and functional, and its top comment now lists these helpers. A test should pin down that stateBlockOf of some XML restores the same way as a block produced by copyXmlToBinary.